Sheets in the file explorer (properties and similar listings) only show as many lines as fit in the panel. Anything past that point is silently cut off. With a long listing of hundreds of lines, most of the content can't be reached at all, either on screen or through assistive technology, which reports the hidden lines without a place on screen. Long sheets should scroll with the mouse wheel, the arrow keys, Page Up/Down and Home/End, and show where the view sits in the whole. Assistive technology should get rectangles that match what is drawn. Short sheets should behave as they do today.

Right now draw_sheet walks sheet.lines from index 0. It asks sheet_line_rect for a rectangle at each index and stops at the first one that comes back empty, so only the head of the list is ever painted. sheet_access_node does the same per index. Every line gets a node, but only those with a rect from sheet_line_rect get a real rectangle, and the rest get an empty Rect. Nothing records a scroll position, so lines past the panel's capacity are unreachable.

I'll add a first_line offset to Sheet, defaulting to 0 so existing sheets and equality keep working. Drawing will start at first_line but place lines by their position on screen: a separate shown counter is passed to sheet_line_rect instead of the line's absolute index. The access node will do the same shift. A line before first_line gets no rect, and any other line gets sheet_line_rect at i - first_line, which is empty once it falls past the bottom. The drawn text and the accessibility rectangle for a line then come from the same call, which is the property I care about.

I also need to know how many lines fit, and I'd rather not duplicate the layout constants. sheet_visible_lines keeps calling sheet_line_rect on the panel until it returns nothing, capped at lines.size(). That keeps the geometry in sheet_line_rect and nowhere else. It uses Theme::dark(), which the access-node code already does. scroll_sheet builds on it. When nothing overflows, or shown is zero, it returns false and leaves the sheet alone. Otherwise the last valid first_line is lines.size() - shown. The wheel moves three lines (dy negative means down), the arrows move one, Page Up/Down move by shown, and Home/End jump to either end. Everything is clamped without unsigned underflow, and it returns true only when the offset actually changed so the caller can schedule a redraw. Routing it through a small pure function instead of inside the widget makes it testable without a widget.

The widget's handle_sheet_event needs one call to scroll_sheet before sheet_response, setting redraw_ when it moves. The keys I use are not Escape or Enter-like confirms, so sheet_response should still handle closing. I should check that the two don't both react to the same key. For a position cue, I'll draw a thin thumb near the panel's right edge whenever shown is less than the total. Its track spans the visible line rows, and its offset and length are proportional to first_line/total and shown/total, with a 12px minimum length so it stays visible on very long lists.

There are some edge cases. If a sheet is reused or its lines shrink, first_line could exceed the new maximum. Drawing then just starts later or draws nothing, and while the sheet still overflows a scroll down or End clamps it, so that is tolerable. The thumb computation assumes line 0's rect exists, which is guaranteed when shown > 0. The separator rule logic stays untouched.

The test should use a 512-line sheet in an 800×720 root. It should check that 14 lines are visible, that a wheel-down moves the offset to 3, that PageDown moves it to 17, that End goes to 498, and that ArrowDown at the end reports no change. After drawing, "line 511" should be painted and "line 497" should not. The access node for 497 should have an invalid rect, and the node for 511 should share a left edge with the painted text. Home should return to 0, and a wheel-up there should do nothing. A three-line sheet should ignore ArrowDown and still close on Escape.